When someone scans an item into a count sheet and then types a correction on the same row and saves, they are asked about a conflict with somebody else's change. The entry they are warned about is their own scan. Saving after one's own scan or undo should go through without that question. A real change made by another user should still be caught.

Today resolveConflicts looks up each changed row in the latest journal entries by its key text. Any entry it finds there is treated as somebody else's change, and askAboutConflict runs. `latest` is probably filled from entries newer than the session's journalMark. A scan add or undo in this same window also writes a journal entry after that mark, and the grid already shows its result through showStoredCount. So my own scan counts as a foreign edit. I could move journalMark forward after each scan, but that mark covers the whole process, so it would also hide other users' entries on other rows. Instead I will keep a per-key record in EntrySession, rowsSeen, of the highest entry id this window has applied. The conflict check then fires only when `other->id` is greater than that value. A key with no record gives 0, which keeps today's behaviour.

noteRowSeen ignores ids that are not positive. It has to be called from scanAdd and mnuUndoScan, and loadRows clears the record together with the mark. The test should scan, type a new figure, save, and expect no questions and the typed value stored. It should also check that a later scan that adds nothing leaves the value as it is.